When a high score, profile record, saved run or statistics file cannot be written, set aside or put back, the log only says that it failed. It does not say why, and it does not say what the player loses as a result. Each of these messages should carry the system's reason and a plain note of what goes unsaved. The high score table should also accept several results in one submission. It must never write over stored results that it has not managed to read. The aim is to make lost saves diagnosable from the log without losing data.

Today `HighScoreTable::Submit` does all the work itself. It calls `Load` if the table is still unread, pushes the entry, stable-sorts in descending order, trims to `MaxEntries`, and then calls `Save` unconditionally. The comment at its head says stored results must never be replaced by the ones given since. Yet if `Load` fails and leaves `m_unread` set, we still go on to save. That could write a table holding only the new entry over results we never read. I need to check how much `Save`'s own early-return guard already catches here. Either way, the intent is clearer if the submit path itself refuses to save an unread table, since `Load` has already logged why.

I also want a way to submit several results at once. So I'm moving the body into a `SubmitAll` that takes a vector, with the sorting in an `AddEntries` helper. `Submit` becomes a thin call that passes a single entry and then looks up the rank with `IsSameResult`, as before. I could push everything and sort once. Instead, `AddEntries` pushes, sorts and trims per entry, so a batch behaves exactly like the same entries submitted one by one. Ties go in arrival order behind equal entries already stored, and the vector never grows past one over the limit. A batch also loads and saves only once, rather than once per result.

The second problem is the logging. The Platform calls (`WriteFileAtomically`, `SetAsideDamagedFile`, `PutBackSetAsideFile`, and elsewhere `RemoveFolderTree` and file removal) only report success or failure. I'm giving each an out-parameter of type `std::error_code` and printing `error.message()` in every failure message. In `SetAside` the same code object serves both the set-aside and the put-back calls; each message reads it right after the call it describes, so reusing it is fine. I still need to check that every failure path inside Platform actually fills the code. A default one would print a success message next to a failure, which is worse than printing nothing.

Each message should also say what is lost. For the high score table, `Save` names the table through `m_name`. Generic writers don't know what they are writing. So `XmlWriter::Save` and `UserAccount::WriteRecordBytes`/`WriteRecord` take a short `lost` string from the caller, such as "the endless run is not saved" or "the statistics are not written". `DeleteRecord` now removes through Platform, reports failure, and returns a bool, so callers should be checked. `DeleteFolder` tells whether the rename to the trash name worked, which decides whether the leftovers go away at the next start.

Edge cases follow from this. A `Submit` whose save is skipped or fails still returns the in-memory rank, which is what the player sees this session. An empty batch still triggers the load and a save. A batch larger than `MaxEntries` keeps only the best ten. The `m_damagedInPlace` path in `SetAside` still blocks saving over a file that could not be moved aside.

Tests should pin several things. With an unreadable table file, submitting must leave the file's bytes untouched. A batch must produce the same order and trimming as sequential submits, including ties. `Submit` must return the 1-based rank or -1 when the entry was trimmed away. Where the logger can be captured, the failure messages should contain the reason text and the loss note.